The editor can only be driven fully with the mouse. Tab does not move through the controls, a focused control shows no clear focus ring, and the sliders and knobs cannot be nudged from the keyboard in a way that records one undo step. Today only the session buttons (slot, copy, undo, redo) answer Space and Enter. Every control the mouse reaches should also be reachable and usable from the keyboard, in reading order: the top bar left to right, then the sections left to right. This matters for users who work without a mouse, and it makes the whole window consistent.

At present the editor's sliders are plain juce::Slider instances in a std::array. SessionControls is a KeyListener and a MouseListener. It attaches itself to its four buttons to press them on Space and Enter, and to the sliders to catch mouse-wheel ticks after the slider has handled them. HistoryButton also paints itself in its pressed colour when it has keyboard focus, which is the only focus feedback there is. So keyboard support is scattered and partial. The wheel-tick merging also depends on the order in which listeners are called, which breaks easily.

I want one owner for keyboard behaviour: a KeyboardFocus object built by the editor. It sets the Tab order, draws one focus ring over the whole window, and handles Space and Enter for every control. It beats giving each component its own key listener, because order and ring shape then live in one place. The sliders become a StepSlider type. It reports its own wheel and key nudges through an onNudged callback, so SessionControls no longer has to listen to mouse events on the sliders to merge steps. The editor header therefore switches the Sliders alias to StepSlider, adds setUpKeyboardFocus and a getKeyboardFocus accessor, and holds the KeyboardFocus in a unique_ptr. The knobs get a round ring and the bars a rounded ring sized to the drawn bar frame, not to the slider's bounds.

Lifetime matters here. KeyboardFocus refers to controls owned by session, ceiling and presetBox, so the destructor has to reset it first. The ring's bounds must follow resized(). Tests should pin down the Tab order, that Space and Enter press each button, and that a run of key nudges on one slider becomes one history step.